Every table-driven test's data function names the file and repeats its own test's name as a string, to pick its section of that file. The string and the slot name can drift apart: after a rename or a copy-paste, a test can quietly read another test's rows or none at all. I want a data function to name only the file, with the section chosen from the test it feeds. This removes the duplicated name and closes off that mismatch across every suite that reads sectioned tables, including those with several tests in one file.

Today each `*_data()` slot calls `tableRows` with the path from `QFINDTESTDATA` and a `QStringLiteral` that spells out the test function's name, such as "transferStatusSlot" or "badRepliesOfEveryGet". In every one of these calls the string equals the name of the test slot the data feeds, in the bus-side tests and in the other suites alike. Some of the longer bus-side names even push the call onto a braced multi-line body just to fit the line length. So the second argument carries no information the test framework doesn't already have. It is just a place where a typo or a stale rename can hide.

The cause is that the row helper has no notion of which test is asking. Qt Test does know: while a data function runs, the current test function is probably available through `QTest::currentTestFunction()`, and it should report the test's name, not the `_data` name. I still need to confirm that on the Qt version we build against. If it holds, a `caseRows(path)` helper can get the section name there and hand it to the existing table reader. Every data slot then shrinks to a one-liner that names only its file.

I am choosing this over the alternatives that the code itself suggests. One is a macro that stringifies the slot name. That would also remove the duplicated string, but it adds preprocessor noise to every suite and still relies on someone writing the right token. Another is to split each shared file into one file per test. The tables in `busside.tsv`, `texttables.tsv`, `triggers.tsv`, `notify.tsv`, `swupdate.tsv` and `ftlline.tsv` belong together, and splitting them would scatter related cases. Reading the name from the framework needs no change to the data files as long as their section headers already match the slot names, and every call site suggests they do.

There are edge cases to watch. A file read by several slots must still give each slot only its own section, so the lookup by name has to stay exact, not prefix-based. "messages", for example, appears in two unrelated suites, and each reads its own file. `rows.txt` is not a `.tsv` but still has an "entries" section, so the helper must not assume an extension. The most important question is what happens when no section matches. Today that probably means zero rows, and Qt Test then skips the test function with nothing visible. I still need to check how `tableRows` behaves there, and I would rather the new helper fail loudly. The swupdate "schedule" rows replay earlier steps of their case, but that logic lives in the test body, so it should be unaffected.

Beyond this file, every suite that uses sectioned tables changes in the same way: ftlrepair, faultplan, modulelog, testfiles, the log-row factory, seams, settings, infofile, gpsfile, trigger rules, text tables, triggers, systemd notify, swupdate and ftlline. The shared test helper header gains `caseRows`. Whether `tableRows` stays for callers that really need a different section name still needs a look. If nothing else calls it, I may fold it in.

For tests, each touched suite should report the same number of data rows, with the same tags, as it did before the switch. That check is the real evidence that the inferred names match the old strings. For the helper itself, a test should confirm that it picks the section named after the running test function, and that a function with no matching section fails instead of silently yielding nothing.